The HTTP client takes whatever body a server sends, however large, and it only gives up on a stalled server when the whole-request timeout runs out. When we fetch pictures from peers, we need to refuse an answer whose body is larger than a set size, and to fail early when no data arrives for a while. Redirects should come back as answers and never be followed. The client must keep working after it refuses an answer.

Today the write callback appends every chunk to response.body. The only limits are the connect and total timeouts, so a peer can push an unbounded body, or trickle one in slowly, for the full total_timeout. I plan to add max_body_bytes and read_timeout to HttpOptions. The callback will get a small sink holding the body and the cap. When a chunk would take the body past the cap, the callback returns 0, which makes libcurl stop the transfer, and it sets a flag so the error can say the body is "larger than" the cap and name the host. Writing the check as n > max − size means it cannot overflow. I will also set CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length is refused at once. For the read timeout I use the low-speed limit, rounding the milliseconds up to whole seconds with a minimum of one, because libcurl counts that option in seconds.

The test serves a 100-byte /small, a 5000-byte /big against a 4096-byte cap, and /moved as a 302 pointing at /big. It pins four things. A small body passes. /big throws NetError whose text contains "larger than 4096". /moved returns 302 and raises the server's request count by exactly one, which shows the redirect is not followed. The same client still succeeds on /small after the refused answer.